After a new library is built, the toolbox's library colour-match plots stay as they were until something else triggers a colour analysis. The user has a fresh library loaded, but the plots describe the previous one, which is misleading. The library's colours should be analysed right after the build finishes, so the library plots on both colour pages are redrawn for the new library. The new-library test should confirm this.

The new-library test already builds "Holiday 5" and checks the log lines, the Label13 caption "Lib: Holiday 5" and the SizeBar maximum of 84. It does not check the colour plots, and the library plots probably keep the old picture after a build until a later match run. One other colour-match test is changing the same way. It now compares a plot's image against a starting image taken from the analysis at start, where it used to assume an empty plot. So an analysis now seems to run at start as well as after a build. The build path will need a look to find where the colour analysis gets started.

For the test I take the images of both library plot views, "LibYUVImg" and "LibYUV32", once before the build starts and once after it ends. Then I check that the two lists differ. I compare images rather than test for emptiness, because the plots may already hold an earlier analysis. A small file-local helper keeps the lookup of tz::PlotView by object name in one place, which needs the PlotView header. Comparing the whole list only shows that at least one plot changed. That is enough to show the new library was analysed without tying the test to exact plot contents.